In the system log viewer's SQL page, the executed statements list does not show enough to diagnose slow queries. The statement's full text and how long it took, in seconds, are not available at a glance. I want each statement's duration shown as a column in the grid and the selected statement's full SQL shown in a text area below the grid. That way slow queries can be spotted and read without leaving the form.

The test already drills from the system log into the form and checks that clicking the "SQL" execution item switches PageControl to the Sql page. The page itself needs two things. The first is a computed column holding the elapsed seconds between INICIO and FIM of each row in QMZ_LOG_DADOS.EXECUCOES_SQL. The second is a memo bound to the current grid row's SQL column. I'd rather put the full SQL in a separate memo than only in a grid cell, because long statements get truncated in cells. The duration should probably be computed in the page's query, so the model exposes it like any other column; the test expects it at index 9. The memo has to update on the selection change, not only on a click, so that selectRow(0) fills it.

For the test, I insert a row with CHAVE 4242, a three-second span and the text 'SELECT 1'. I filter on that key with the page's first filter and press search. Then I check that exactly one row comes back, that column 9 reads "3", and that selecting the row puts "SELECT 1" in the memo. This needs the Page struct to expose filters, search, model, grid and memo. Whether it already exposes memo, and which filter index matches CHAVE, still needs a look.